During the play phase, right-clicking does nothing useful. A right-click on the table is ignored when it is my turn to play, and a right-click on a card in my hand is always ignored. Only burial reacts to a right-click. Players expect a right-click on the table or on a hand card to play the cards they have raised, as long as the server is waiting for their play and the table connection is live. Left-click raising and lowering, and right-click burial, should keep working as before.

At the moment, HandCardInput drops every event that is not a left-button press before it looks at the card. TableInput, on a right-click, returns early only when the play turn is open, it is my turn, and the table is not live. Otherwise it falls through to the burial check. Neither handler ever plays cards. The "turn open" state now lives in client.play rather than in HandRules, so both handlers have to read client.play.PlayTurnOpen together with client.rules.MyTurn. I will put that pair behind one small predicate so the two handlers cannot drift apart.

In HandCardInput I will split the button test. Non-press events still return. A right press plays the selection through PlaySelected, which I take from the playing actions, but only when the turn is open and TableLive is set, and then it returns without touching the clicked card. The left-button path, with its HandHoldsPicture guard, stays as it is. A right-click on a card is a deliberate play, so that path also zeroes client.play.consecutiveTimeouts before playing. In TableInput I keep the early return when the table is not live and call PlaySelected when it is. The burial branch after it is left alone.

I need to check that PlaySelected copes with an empty selection. A right-click with nothing raised should probably do nothing harmful. Tests should cover these cases. A right-click on a hand card or on the table plays the raised cards when the turn is open and the table is live. A right-click does nothing when the turn is closed or the table is down. A left-click still raises a card. A right-click during the burial phase still buries.